The params loader needs to handle input whose size cannot be known in advance, such as a named pipe, and to report short data on it as clearly as it does for a regular file. For a regular file, it should also never read past the size it saw when opening, even if the file grows during the load. Otherwise a growing file can silently lose the bounds that catch truncation.

Today `load_from_file` takes `left` from `bytes_remaining(f)` and uses `left >= 0` both to mean "the size is known" and to bound the later checks. It subtracts 4 after each length header and `4 * n` after each record's elements. If the file grows while loading, `fread` can return bytes beyond the size seen at opening, and `left` can drop below zero. From then on every `left >= 0` test treats the file as unsized, so the `kMsgNoPos` bound quietly stops applying. I plan to record `const bool sized = left >= 0` once and test that flag everywhere. I also plan to refuse the header read with `kMsgNoLength` when `sized && left < 4`, so reads stay inside the size seen at opening. Reusing the sign of `left` as the mode cannot express "known size, now used up", which is the whole problem.

An unsized source has to rely on the reads alone, and nothing tests that path yet. I'm adding a test that makes a FIFO with `mkfifo` and feeds it from a `std::thread` writer, because opening a FIFO blocks until both ends are open. That needs `<thread>` and `<sys/stat.h>`. The test tries the full blob and cuts of `b.size() - 4`, 6 and 0 bytes. The full blob must load bit-exact. Each cut must yield a null table with stderr starting with `kNoLength` for the empty input and `kNoPos` for the others. I probably still need to confirm that those message prefixes match what the unsized path prints for each cut.